The site check's advice for a healthy PostgreSQL setup says the library "asks for the library's own login". That reads as if something is broken. It should say plainly that the library wants a password the check never uses. The program's --help output also needs a test, so users keep seeing the check and calendar usage, the exit rule, and the HTML report option.

In the parameterised cases, the healthy PostgreSQL row expects all checks "ok" except the last one, which reads "--". Its advice tuple is psqlodbcw.so, kYearEnd, and the text "asks for the library's own login". That wording makes a deliberately skipped step look like a fault. I will reword the advice so it says the library wants its password and this check never uses it. The expected substring in the test then becomes "wants the library's password, which this check never uses". The advice producer in the other source has to emit exactly this text, because AdviceFollowsTheFirstKnownState matches with contains(). I still need to look at that producer and update it.

The help text has no test yet. I want a separate test that runs UFHOST_PROGRAM through sitetest::runCommand in a testenv::TempDir, with the path passed through shellQuote in case it contains spaces. The test should require exit code 0. It should also check that the output contains both usage lines ("ufhost LIBRARY --check [COMPANY [BOOK]]" and "ufhost LIBRARY --calendar COMPANY"), the "exit 0 only when all pass" rule, and "--html FILE". I'll streaming the part name into each failure message so a miss points at the exact phrase. If the current help output lacks any of these phrases, the usage text needs updating to match.